Start-up reads the large general code file on every launch and builds a full tree of it, which makes opening the application slow. Code files should be read in a single streamed pass, with several lists taken from one file at once. Error behaviour must not change. When a code file is missing the section for one of its lists, loading should stop at exactly that list. The lists already loaded stay usable, the later ones stay inactive, and the user gets a clear "Kod dosyasında beklenen liste yok" error.

The reader keeps every file parsed as a libxml tree until it goes away. It also runs one lookup per list, so lists that share a file reuse the tree but still pay for building it. The general code file is large and is read at every start. I am moving to a streamed reader that gathers the rows of several layouts in one pass and returns an empty result for any list that has no rows. I could keep caching trees, but that still pays the whole parse and holds the memory. Streaming gives one pass and no tree.

The trap is error reporting. When one read produced one list, a missing section failed right at that list. Once a whole file is read up front, an empty result must not fail the file as a whole, and it must not be silently skipped either. The loader has to raise the list's own error (listeYok) when it reaches that list. The lists before it are already set active, and nothing after it gets loaded.

I want a test that pins this down. It copies the shipped code files into a temporary directory and rewrites KDV1_7_Kodlar.xml in ISO-8859-9 with only the digerIadeHakkiDoguranIslemler section. Then loadAll must throw CodeFileError with a message starting "Kod dosyasında beklenen liste yok". The decoded Turkish text of list 1 must come back correctly, lists 2 and 3 must stay active, and lists 4 to 13 must stay inactive, probably because list 4 is the missing section. While I am in this file, I am writing the row-count bound as a plain 1000.